The job editor has a Filters tab, but nothing checks how it behaves. A user needs to see every filter of the job with its condition beneath it, and to switch each filter on or off. They also need to add, edit, reorder and delete filters. When a filter is added or edited, its dialog should start in a sensible folder. That is the source of the folder pair picked on the General page or, if none is picked, the first enabled pair. Without tests these behaviours can quietly break, so they should be pinned down.

The job editor already has General, Policy, Filters and Schedule pages. The tests in this file exercise the folder list thoroughly, including in-place edits and disabled buttons on a read-only job, but the Filters page has no coverage. I want tests that fix what a user sees and can do there. The form also has to expose enough of the page for a test to reach it. That means the page itself, its list model and its list box, with the same Add, Edit, Up and Delete buttons the folder list uses.

The first behaviour I want stated is the folder handed to the filter dialog. I keep that choice as a pure function of the folder pairs and the selected row, so it can be tested without any widgets. With no pairs it gives an empty string. With only a disabled pair it still falls back to that pair's source, not to nothing. Once an enabled pair exists, that pair wins. An explicit selection wins over everything, even when the selected pair is disabled. That last case matters because a user who clicked a pair expects that pair, whatever its state.

For the form-level test I need to avoid a real modal dialog. The form takes a replaceable EditFilter hook that receives the parent, the job, the filter being edited (or null for a new one) and the default folder, and returns a new filter. My stub records the folder it was given. For an edit it clones the existing filter, and for an add it creates a folder-name filter. It appends "cache" to any name filter, so the test can see that the result went back into the job. Returning a fresh object, rather than mutating in place, keeps a cancelled dialog from touching the job. The page then swaps the returned filter into the list.

In the model, each filter is a top-level row showing GetTitle and has one child row showing GetCondition. Checking a row off through setData with CheckStateRole must clear Enabled on the job's filter directly. The child row of a disabled filter must then be drawn gray, so the state is visible without reading the checkbox. I drive this through the model rather than simulated clicks, because that is the contract the view depends on.

The sequence I test next covers the list edges. I select the second folder pair first, so both the edit and the add receive "/second". Edit acts on the current filter, which is the first one, and leaves it holding all three names. Add appends at the end, so there are three filters, the last a folder-name one, and it becomes current at index 2. Up then moves it to index 1. Delete removes the current one, leaving two filters with the file-size filter at index 1. Each change is checked by reading job->Filters, so the page must write changes into the job as they happen, not only on accept. The test ends with reject so no save runs.

Alongside this, I add a disabled screenshot test that opens Properties on a demo job with filters and shoots each page, including the filters page. PadGroupCaptions also gains real icons placed in the blank padding of the group captions. Both belong to the same editor work but do not change what this test asserts.